When an adviser tries to delete a currency that deposits are still kept in, the database refuses, but the message does not say what is blocking the deletion. The adviser is left guessing where the currency is still used. The refusal should name what still refers to the record and how many rows do so, for example "Bankanlage (2)". The currency must stay in the database and in the list. This should behave the same on every database kind the program supports, and the German wording of the other known failures must not change.

Today StatementFailureText receives the connection, the QSqlError and the SQL text. It turns the failures the program knows into German text, including a foreign key refusing a deletion, and otherwise passes on the driver's text. For a refused deletion it only has the statement, not the key of the row being deleted. So it can say that other records refer to the row, but not which ones or how many. That gap is the cause. The statement is parameterised, and the values bound to it are the missing piece.

I give StatementFailureText an optional QVariantList of bound values. When it has them and the failure is a foreign key refusing a deletion, it can look up which tables reference the target table. It then counts the rows there that carry the key and appends them to the message as a readable name with a count, such as "Bankanlage (2)". Turning VxPersBankanlage into "Bankanlage" probably needs a mapping from table to display name, and I still have to check whether one already exists. The default of an empty list leaves every other caller as it is.

I don't want to parse the driver's error text for the constraint name, because it differs between database kinds, and the test runs over all of them through VxTestDatabases::addRows. A pre-check inside each form before deleting would duplicate the logic in every form and still race with the real statement. The code that issues the DELETE has to pass its bound values along, and that caller still needs a look. Edge cases I need to cover: more than one referencing table, which should produce a list; no bound values, which should keep today's text; and a count that is correct when several rows refer to the same key.

The test should go through the adviser's path. It adds two deposits and points both at currency 2, then opens the currency form through the mnuWaehrungen action. It presses Down in the overview grid and checks that the current row is USD. It then clicks tbtnDelete, answers Yes to the confirmation and Ok to the refusal, and compares the second message text exactly: "Der Datensatz kann nicht gelöscht werden, weil noch andere Datensätze auf ihn verweisen: Bankanlage (2)." Finally it confirms that VxWhrgId 2 is still in the table and that the dataset still holds two records.